The rename pass is tied to the desktop app. It finds the program's own files and the log through global paths, writes through a global log, and ends by showing a message box. That makes it hard to test or drive from elsewhere, and the caller never learns how many files were renamed, skipped or refused. Its edge handling is also thin. A name that has turned into a folder or pipe since the listing is not caught. A new name too long for the system becomes a failure. Running out of file descriptors during a large copy pass stops the whole pass. Log lines held back for a batch of copies lose the time their step happened. Leftovers from a killed pass are removed only at the end, even though they may hold the space this pass needs. The pass should take everything it depends on from its caller and return a structured result with per-outcome counts. It should deal with each of these cases without stopping, so the window can decide how to show the result.

Today `ProgramFiles()` builds its identity list from `ExecutablePath()`, `SettingsFilePath()` and `LogPath()`. `RealSteps` writes through the global `WriteLog`. `RunRenamePass` wraps `RenamePass` in a `MsgBox`. `PassResult` carries a `bool` and a `MsgIcon`, so the pass core knows about dialogs. I want the caller to hand in a context holding the log it should write to and the list of its own files. The pass adds the log's current path itself, because the log may have moved since the list was built. Choosing the icon belongs in the window model. The pass returns how it ended (done, prefix refused, failed) plus counts per `FileOutcome`, and the window maps that to an icon. That lets me drop the app, dialogs and settings includes here.

For the counts I put one `Count` in the shared `PassSteps` and call it from both `Reached` overrides, so a plan and a real pass tally the same way. One subtlety is a copy that `Give` reported as made whose name turns out to be taken when `Finish` names it. By then `Reached` has already counted it as renamed, so `Finish` has to move it from `renamed` to `nameTaken`. On failure, `RenamePass` copies the counts out before rethrowing, so a failed result still says what was done. `Attempt` keeps a local `PassCounts` for that.

`IsProgramFile` only compares identity. A name that has become a directory or pipe since `ListFiles` would then reach the rename or copy. I replace it with a refusal check built on `EntryOf`, which gives kind and id together. It returns nothing when the entry is gone, because the rename or copy reports that itself. It refuses `EntryKind::Other` as not a file, and refuses a match in the program-files list. Before `Give`, I check `NameFitsLength` on the new name and log a refusal instead of letting the system call fail the whole pass. The `FileStep` keeps the too-long new name so a plan can show it.

Batching currently uses a fixed `kBatch` of 128. I take the size from `folder.CopiesAtOnce()` so the folder decides how many pending copies it can hold. Exhausting descriptors can still happen if something else in the process holds them. So when `StartCopy` throws with `too_many_files_open` or `too_many_files_open_in_system`, I finish the batch, which closes its copies, and try once more. Any other error, or a second failure, still propagates after `Finish`, so earlier work stays done and logged. Held-back lines become `LogEntry` values stamped with `log_.Now()` when logged. A "target exists" line added at naming time takes the time of the line it replaces, not the flush time.

I also move `RemoveLeftovers` before the pass starts, because stale partial copies can hold the space new copies need. This means `ListFiles` runs before the cleanup, so I should check that leftovers never appear in the listed names. That probably depends on how the folder code names them, and it still needs a look. Callers have to change too: the window model builds the context through `files_.ForPass()` and shows the box itself. `PlanRenamePass` now also needs a context, and the header comments should describe the new refusals.

Tests should cover several things. Counts must match the steps for both plan and real pass, including a copy whose name is taken at naming time. A folder and a pipe swapped in after listing must be refused as not files. An overlong new name must be logged and skipped. An injected EMFILE or ENFILE on a copy start must lead to a successful retry. The fault sweep over every system call should show that failures report their sentence, leave nothing behind, and return partial counts.